Saving a large project holds the whole file in memory twice: once as the encoded contents and again as the finished compound file, before anything reaches disk. With big projects this doubles peak memory during save. Saving should stream the compound file to disk instead.

Today ProjectStore::save encodes the project into a string, then calls CompoundFile::build to produce the complete compound file as a second string, and only then hands that string to DiskFile::replace. For a big project, the encoded contents and the full compound file sit in memory together. The contents string is still needed, but the second copy is not. I plan to add CompoundFile::write, which takes an open std::FILE* and writes the compound file into it as it goes. I will pair it with a DiskFile::replaceWith that takes a callback and hands it the file, so the replace behaviour DiskFile already has probably stays in one place. A failed build is no longer a separate early return. Any error from write becomes the callback's Status, and replaceWith must pass it back.

The contract needs care. write leaves the file open for its owner to close, so replaceWith must close it itself, and it should probably not replace the target when the callback fails. That logic still needs a look. For the test, I want write and build to yield identical bytes. I will check empty contents, a size just past 4096, and a multi-megabyte stream, closing the file in the test before comparing.